The shipped-puzzles tests check that each solution solves and that nothing less does. They do not cover the Tutorial level that teaches a programmable part's settings. In that level the trap has to be set in its dialog before it works. Nothing proves that the trap fails when it is taken straight from the bin, or that stepping to the next choice in its settings dialog and pressing OK makes the level solvable. We want a test that pins this lesson down, so that a change to the dialog or the level cannot quietly break the tutorial.

The existing test for shipped puzzles reloads each level's solution and checks two things: the solution solves, and removing any free part stops it from solving. That never goes through the programmable-part dialog. For level 11 of set 0, the lesson is the trap's setting. The solution's single free part carries a startFrame, but the bin's copy does not have it. I can take the trap from kListBin, check its type against the solution's part, and place it at the solution's x and y with PlaceAtStart, MovePartToList and UpdateBounds. Run(kRunLimit) should then fail, because the stroller is still held.

To set the trap, I could simply assign startFrame and run. That would skip the thing the lesson teaches, which is using the dialog. So I drive ProgPartDialogRun with a scripted input, using platform::test::LoadInputScript and the shipped ProgPartDialog.gkv copied into the test directory. The dialog sits centred, 400 × 270, which puts the choice bar's next arrow at 532,361 and OK at 525,403. Each click is a move, a press, a 60-frame wait and a release, with waits of 200 around them so the dialog has time to draw and react. This depends on the layout. If the dialog moves, the test breaks, and that failure is what we want.

After the dialog returns, I check three things. InputPending is false, which proves the dialog consumed every click rather than closing early. The trap's startFrame equals the solution's, which shows one step forward is the right choice. Run(kSolvedBy) succeeds. I also assert there is exactly one free part in the reloaded solution, so the test fails loudly if the level changes shape. The test needs the ProgPartDialog and PartBounds headers included.